Sorting images in a folder by name puts every upper-case name ahead of every lower-case one, so "B.jpg" lands before "a.jpg". Sorting by the other text field behaves the same way. Users expect the alphabetical order that folder listings use, whatever the letter case. Both text sort keys should order names case-insensitively, ascending and descending.

The current test pins down the faulty behaviour. For key 0 ascending it expects "B.jpg a.jpg c.jpg", and its comment says upper case sorts before lower case. So CFolderItem::SortImages probably compares names with a plain byte-wise comparison. Key 2 has the same weakness, but the test data hides it: all three of its values ("middle", "zulu", "alpha") are lower case. I want both string keys to compare without regard to case. I'd rather do that with a case-insensitive comparison inside the sort comparator than by building lower-cased copies of each name, because the comparator is where the ordering is decided and copies would cost an allocation per comparison. The numeric keys stay as they are. Their expectations, such as key 1 giving "c.jpg B.jpg a.jpg", do not change.

In the test, I'll change the name-key expectations to "a.jpg B.jpg c.jpg" ascending and its reverse descending, and update the comment. For key 2, I'll change "zulu" to "Zulu". With a byte-wise compare it would then sort first, so the unchanged key 2 expectation ("c.jpg a.jpg B.jpg") only passes if that key is also compared case-insensitively. Any other callers that rely on the old ordering still need a look.